The autosave and crash-recovery code still reaches the level through loose globals: the level marker, the object counts and arrays, the map bounds, the changed flags, plus the main-wad and expert options and the editor state. The level reader, its tests and the level helpers now work on a single level object instead. This code has to follow so that the project builds and recovery keeps working. Offering, writing, reading and taking over a recovered level should behave exactly as before, but against the current level as one unit.

Today this file reads the level through globals everywhere. SourceFile and RecoveryKey take the wad name and the marker name from `Level`. UpdateKey and OfferRecovery test `Level` for null before doing anything. GeometryDiffers compares against `NumSideDefs`, `NumSectors`, `Vertexes` and `LineDefs`. TakeRecoveryLevel calls `ObjectsNeeded` to page every kind in, then calls `ForgetLevelData`. After that it allocates fresh arrays with `GetFarMemory` and sets `MapMinX` and the other bounds directly. `MainWad`, `Expert`, `MadeChanges` and `Edit` are globals too.

The rest of the level code has moved on. The reader now takes a level reference: `StartReading`, `Refused`, `TryReadLevelData` and `ReadLevelData` all do, and the marker is held in the level's `Marker` field. `LocateLevelArrays` and `ComputeMapBounds` take the level as well. The tests reach the current level through an accessor from the editor session header, and they no longer call `ObjectsNeeded` before touching the arrays. So the old globals this file names are gone, and the file has to use the same accessor, with options and editor state taken from their new homes.

I could thread a level reference through every function here, as the reader does. But the entry points are AutosaveTick, OfferRecovery, EndAutosave and the write and read calls. They are driven by the editor loop and the cleanup handlers, which probably have no level in hand. Passing a parameter down would widen every caller for no gain while there is only one current level. Using the accessor keeps the signatures the callers already use. The one internal helper that truly changes shape is TakeArray. It now takes the level's array container and fills it with `Resize` and `data()` instead of handing back a raw far-memory pointer.

TakeArray has edge cases. The count is `records.size() / sizeof(T)`, narrowed to int16_t. The copy must be `count * sizeof(T)`, not `records.size()`, because a trailing partial record would otherwise overrun the resized array. When the count is zero, the array is resized to empty and nothing is copied. The empty-vertex case still sets the bounds to -4000 and 4000, now on the level's fields. In GeometryDiffers, the vertex memcmp now reads through `Vertexes.data()`. It is still guarded by `NumVertexes > 0` and preceded by the size check, so the comparison length always matches.

Dropping `ObjectsNeeded` rests on the arrays being plain resident storage now. The tests stopped calling it, and StartReading no longer touches the swap store, so this is probably right. I should confirm that nothing in the level object still needs paging in before LocateLevelArrays or UndoSnapshotArrays reads it. Also, the old cleanup registration for releasing and rescuing level data is gone from StartReading. I need to check that whatever now handles a fatal error still leaves something for autosave to rescue.

For testing, I want a round trip. Write the recovery file from a loaded level, change it, read the file back, and check that counts, vertices and linedefs match. The geometry flag should be clear when only things or sector fields differ, and set when a vertex, a linedef endpoint, or the sidedef or sector count changes. A recovery with no vertices should give the ±4000 bounds. The recovery key should stay the same for the same main wad, source file and marker, and UpdateKey should refuse with "no level" when the marker is null.